When a mailbox check routes a mail to the sub-planning action, nothing handles it. The handler only reports "subActionSubPlanning" as not built. Planning submissions should go through a real intake path, the same way ordinary submissions do, so they get handled, filed and receipted instead of being skipped.

Right now subActionSubPlanning in the mail handlers ignores its session, profile and queue_receipts arguments and just calls not_built with its own name. subActionSubmissions, by contrast, hands everything on to intake::subActionSubmissions. Planning mails therefore get no processing, which means no filing and no receipts. The fix is to give planning its own intake entry point, declared in a new intake planning header, and have the handler forward all five arguments to it just as the submissions handler does.

That intake side needs shared building blocks. Filing a handled mail, saving attachments and sending receipts currently live inside the private Road class, and received_name sits beside it in the unnamed namespace. I'm pulling them out into file_handled_mail and a MailRoad base so a planning road can reuse them rather than copy them. The test helper road_on_inbox turns into a template that takes the road function, so a planning test can push Inbox mails straight through the new road.